Ferro's wait for a lock another program holds keeps its windows answering and puts a "Waiting for …" note in the title. The cleaner (Mopper) and the server's timed toss need the same behaviour while another job holds the board's or spool's lock, so their windows keep painting, running timers and handling posted events instead of appearing frozen.

Today WindowLockWait lives in Ferro's UI helpers and belongs to namespace ferro. It wraps plat::LockWait. On the first step it takes the fixed window, or else the active window, saves its title and appends " - Waiting for <board path>, which another program holds". Each step then runs processEvents, leaving out user input unless userInput is set. When the wait ends, done() puts the title back. Nothing in it is Ferro-specific, but it can only be reached from Ferro's code. The other programs probably wait for the same locks some other way, which needs a look.

I'll move the class into the shared UI code as ui::WindowLockWait and keep a using-alias in Ferro's header, so Ferro's call sites stay as they are. Copying it per program would split one behaviour into several copies. Mopper's run with its window, and the server's TossNetworkMail, then have to wait through it; I still need to look at their call sites. The tests should pin down four things. Across at least a second held by flock, neither event turns nor posted events may go 100 ms without being handled. The title must be exact, and it must come back afterwards. The Mopper window must be shown during the wait. A toss started inside the wait must return within 100 ms, leaving the work to the one under way, so the toss happens once.